Ripping an audio track goes wrong in several ways today. If the target name is a FIFO, the rip hangs on open and Stop cannot end it. If it is a device such as /dev/null, the track silently vanishes. A failed write, for example on a full disk, is reported as a read failure with no reason given. A data track is "ripped" as noise. On an Enhanced CD, the last audio track runs on over the gap between sessions. Each case needs a correct, distinct outcome, and a write failure should carry the system's reason.

Today `CreateLocked` stats the path and refuses only a regular file whose owner write bit is clear. Anything else goes to a blocking `open` with `O_CREAT`. A FIFO then waits for a reader forever, and a character device accepts the WAV and discards it. The fix is to refuse anything that is not a regular file. The stat is a pre-check, though, and something could be swapped in before the open. So I open with `O_NONBLOCK`, `fstat` the descriptor itself, and require `S_ISREG`. Only then do I clear the flags with `fcntl(F_SETFL, 0)`, take the flock and truncate. A regular file is never emptied unless it is ours and locked. A symlink to a regular file keeps working, because both stat and open follow it.

In `Rip`, one `failed` flag covers both a sector read and `WriteAll`, and both end in `rrReadFailed`. A failed header `pwrite` or close also lands there. The user cannot tell a scratched disc from a full disk. I split the two. A read failure stays `rrReadFailed`. Any write-side failure becomes a new `rrWriteFailed`, carrying `strerror` of the captured errno. If errno is zero after a short write I fall back to `ENOSPC`, and after the header `pwrite` to `EIO`. `TProcessInfo` has no field for a reason. Adding one would ripple through every consumer, so I put the text in `Elapsed`, which is otherwise unused in a completion event, and document that in the result enum.

The loop currently writes every 10-sector read straight to the file. I add a small writer class that collects audio up to 1 MiB and writes in large blocks. A block at least that big goes out directly. The writer remembers the first errno and refuses further work once it has one. After the loop I flush regardless, so audio read before a read failure still reaches the file. The header keeps its data length of 0 on either failure, so the file is still no usable track. Progress is still posted per read, and the stop check is unchanged.

Data tracks: I check `Adr & kTocDataTrack` on the TOC entry right after the TOC read and before the path is built. That way I can post `rrDataTrack` with Percent 1000 and create no file at all.

For the Enhanced CD, the TOC length of the last audio track is the next entry's start minus this track's start, and that span includes the inter-session gap. I subtract `GetSessionGap(CdHandle, TrackNo)`. I still need to confirm that it returns 0 for ordinary single-session tracks. The existing `std::max<int64_t>(length, 0)` clamp still covers an odd result, and the rip-time limit still applies after the subtraction.

Other work follows from this. The header comment and enum gain the two codes and a reworded `rrCreateFailed`. The job layer probably needs messages for a data track and for a write failure naming the file and reason, and it should go on to the next track. Tests should pin down the following:
- A FIFO and a link to /dev/null each give exactly one `rrCreateFailed`.
- A link to a regular file rips to full length.
- A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored yields `rrWriteFailed`, `strerror(EFBIG)` in `Elapsed`, and a zero-length header.
- A data track yields `rrDataTrack` and no file.
- An Enhanced CD image rips its last audio track without the gap.